A few sources in the train code no longer match the project's formatter settings. Some lines run past the column limit, and trailing comments in the train input and event structs are out of alignment. A format check, or a later formatter run, therefore produces unrelated churn in future changes. These files should match what the formatter produces, with no change in behaviour.

In this file, three lines run past the column limit: the `vehicle_sound_restart` call in `apply_train_events` that picks `engine_sound2[2]` or `[3]` by `EngineSound`, the `clock_ticked` check that advances `film.switch_frame`, and the one-line `doors_allow_traction(const Run&)` wrapper. These were probably edited by hand without re-running the formatter. The header with `TrainInputs` and `TrainEvents` has the same drift in its trailing comments. I'll run the formatter over the affected files rather than wrap lines by hand, so the result is exactly what later runs reproduce.

I could shorten these lines with a local variable for the chosen sound or by splitting the condition, but that is a code change dressed up as formatting. I'll keep the statements as they are. The one thing to check is the brace-less `if` on `clock_ticked`. Once its body moves to its own line, it must still guard only `film.switch_frame += 1`, and the `switch_frame < switch_end` bound stays as it is. Nothing behaves differently, so no new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.